Per-sample generators such as the pitch module and the envelope read every modulated parameter once per sample, even when nothing is moving. They cannot tell when a parameter holds one value for the whole block. That wastes CPU in the common unmodulated case. Consumers need a way to know a parameter's value is fixed for the block, and to read that value, so they can take a cheaper path.

MODULATED_PARAM keeps a per-block values buffer, indexed by i shifted by shift, and a source list. Callers learn whether audio-rate sources are routed through IsModulated. Nothing records whether the ramp has ended, so even a settled, unrouted parameter has to be read through GetValue at every sample. I want Update to set a flag, constant, meaning values[0] holds for the whole block: no ramp in progress and no audio-rate source. I also want a GetConstantValue accessor that returns values[0], or 0 when no buffer is bound yet. A flag set once per block is cheaper than having callers rescan the buffer. IsModulated alone is not enough, because it ignores the ramp.

Init should probably clear constant, and Update must set it correctly on every block, including the one where the ramp finishes. CPitchModule and CEnvelope will branch on the flag. A test should check that output from the constant branch matches output from the per-sample loop. It should cover the envelope's stage transitions and release, the pitch module with zero vibrato depth and with non-finite vibrato, and a block where the ramp ends partway through.